The skin companion base class exposes its shared state as public fields: mode, attached flag, colorize flag, skin data, canvas, handle, life state and others. Discovery code, helpers and tests all read and write those fields directly, so anyone can change a companion's internals with nothing in the way. The fields should become private to the companion family. Outside code should read them, and set the few things it legitimately sets (the mode chosen before attaching), through a narrow public surface. Behaviour must stay exactly the same.

Today TSkinControl declares FMode, FAttached, FColorize, FSkinData, FCanvas, FMouseFlags, FSkinActive and the rest under public. The discovery code in this file writes c->FMode from the plan in AttachCompanion. It then tests c->FAttached to decide whether to release the companion. SkinControl passes companion->FColorize back into Attach, and RecreateScroll copies old->FMode into the new plan. Tests and TTabArrows reach into the fields the same way. Nothing is broken, but any caller can leave a companion in an inconsistent state.

I'll move the state block under protected so descendants keep direct access. I'll add small inline accessors for outside code: Mode, IsAttached, Colorizes, SkinData, Canvas, SkinActive and similar. The one setter outsiders need is SetMode, because discovery chooses the variant before attaching. I'll also add UseSkinData, probably for skin-switching code elsewhere. HandlePaint and HandleEraseBackground need the internals and are free functions, so they become friends rather than getting more public API.

In this file I switch the four uses to SetMode, IsAttached, Colorizes and Mode. Every other file touching these fields must compile against protected members. That covers the tests using FHandle, FLifeState and FMode, and TTabArrows using FSkinData and FCanvas. Handle() and LifeState() already appear to exist, but I still need to confirm that. Fields of derived classes such as FBar, FDrawBorder and FHeader stay as they are. The existing tests, rewritten to use the accessors, are the check. They should still pass unchanged in meaning, including the group box mode values and the attached and life-state expectations.